The page area is disabled while the console waits on the switcher, so that the operator cannot start other work. Now that the event loop keeps running during that wait so clients can still be answered, any event processing paints the pages in their disabled look. Every ordinary exchange then makes the whole page area flicker grey. The pages should look disabled only when the wait actually lasts, as with a slow switcher. After a short exchange, only the controls that changed during the wait should repaint, drawn enabled, and nothing else should redraw.

Today the page area goes disabled when an exchange starts and enabled again when it ends. The existing tests rely on the old blocking wait. They expect that running the event loop once while disabled changes the button's pixels. They also expect that a serial exchange around its wait produces zero paint events on the button, because the loop never ran between disable and enable. With a served wait that is no longer true. The loop runs while disabled, Qt repaints the page area in its disabled style, and the enabled look comes back moments later. It flashes on every exchange.

What I want is to disable input right away but hold back the repaint. The disabled look should appear only if the wait outlives a short grace period. I could switch updates off on the page area for the whole wait. That would swallow real changes made during the wait, or force a full repaint of the area at the end, which is exactly the flicker I'm removing. Not disabling the pages at all would let the operator queue conflicting work while a route is in flight, so that is out too. I probably need the enabled appearance to be kept visually until a delay expires. Any pending updates should then go through after re-enabling, so that only dirty controls paint.

The edge cases are these. A control's text changes during the wait, and it must not show mid-wait. Afterwards it must show, drawn enabled, and a forced repaint must produce the same image, so that nothing stale or disabled is left on screen. A neighbouring control that did not change must receive no paint at all. If the wait is long, the pages must eventually look disabled. Re-enabling from that state must restore the original pixels.

The tests should pin all of this down. The first test disables the pages and runs the event loop once. It checks that the look is unchanged, then waits with QTRY_VERIFY for the disabled look, then re-enables and checks the original image. The second test runs a short exchange that changes one button's text. It counts paints on a second button and expects none. It checks that the changed button painted, differs from before, and matches itself after a repaint. The header comment should describe the new behaviour.